The settings dialog lets the user pick a tile server for the topographic and the satellite cartography, but it offers no way to point either one at a local MBTiles file. In the field there is often no network. The user wants to choose, per cartography, an MBTiles file whose tiles are shown before the server's. A file that cannot serve as a base map should be refused, with the reason shown.

Today the dialog's grid has the topographic list on row 5 and the satellite list on row 6. SettingsChoices holds the connection string, the two server indices and the values that tick its boxes, but nothing to carry a file path. I'll add a line edit and a "..." button under each list, which moves the satellite row to 7 and puts the file rows at 6 and 8. The header gets the two edit and button arrays and a chooseMBTiles(cartography) slot. Each button calls that slot. It runs the file dialog, opens the chosen path as an MBTilesFile, and on failure shows the file's problem() in a warning and leaves the box unchanged. An empty result means the dialog was cancelled and also changes nothing.

The file dialog itself sits behind a replaceable std::function, the same pattern as the existing ConnectionStringEditor, so tests can inject a path without a modal dialog. A test should pin down several things. A non-SQLite file is refused with the "no es una base de datos SQLite" message and the box stays empty. A good file is stored. Cancelling keeps the existing path. Clearing the box saves an empty path. Outside this file, AppSettings, SettingsChoices and the ini writer need the new keys, and MapController::applySettings has to apply the files immediately.